This test file for the POSIX stop-signal and journal handling is wordier than it needs to be. It probably pulls in a header that nothing in it uses. Its comments take two or three lines to say what fits in one. The check that a program's own fault still ends the process stands as a separate test, even though it uses the same child-process helper as the neighbouring signal test. I want the file tightened in the same spirit as the other test files being condensed now. Every behaviour it checks today must still be checked, with the same expectations.

Right now the file has two stop-signal tests. The first runs `InChild` over a table of signals (TERM, INT, HUP with 75, QUIT, USR1, PIPE, a real-time signal and others). It expects each child to exit with status 0 after checking the code and the reason it names. The second starts one more child, calls `CatchStopSignals("T")`, raises `SIGABRT`, and looks for "]: error: ended by SIGABRT\n" in what the child wrote to standard error. A third test, for `SystemLog`, builds the `JOURNAL_STREAM` values it compares from the device and inode of standard error. The include list still has `<fcntl.h>`. Nothing in the file appears to need it, since the pipe and fork machinery comes from the other headers, but the build will confirm that.

These are all one subject: how the process ends when a signal arrives. A reader has to read two tests and two multi-line comments to see that clean endings and fault endings are two halves of one contract. I'll fold the `SIGABRT` case into the end of the signal test. I'll rename the test so its name covers both halves, and write one two-line comment stating the exit codes and that a fault still writes its line and then ends by the signal. I considered keeping the separate test and only shortening its comment. But the same consolidation is happening in the registry tests, where related cases move into one test with a name that says both things. Staying consistent with that is worth more than one test per assertion.

Merging carries a risk: a failure in the loop must not hide the fault check. The loop uses `EXPECT_TRUE`, not `ASSERT`, so a bad signal case is reported and the `SIGABRT` child still runs. Structured bindings of `status` and `err` inside the loop body are scoped to it, so the fault case can declare its own pair at function scope with the same names without a clash. I'll check that when compiling.

The remaining edits are cosmetic. The `InChild` comment becomes one line. The journal test's comment becomes one sentence. `own` and `other` become one declaration with a comma, the same shape the reg-file test now uses for its `lf` and `crlf` strings. The cases, the saving of `JOURNAL_STREAM`, and the expectations do not change. The old test name `AFaultWritesItsLineAndStillEndsTheProcess` goes away, so any test filter or CI list that names it needs a look.

No new behaviour is under test. The point is that the merged test still pins down every exit code in the table, the clean exit of each child, the `SIGABRT` line, and the ending by signal. The journal cases should still accept only the exact `dev:ino` of standard error. I'll run the suite after removing `<fcntl.h>` to confirm it builds and nothing is lost.